When a table write fails because the process hit its file-size limit, the client gets a vague error instead of being told the file grew too large. Separately, the commit-interruption test hook (MBHOST_COMMIT_EXIT_AT) numbers its steps across every commit the process makes, so an exit point only works reliably on the first write. Both should behave predictably for each write.

Today spaceShortage only opens a small probe file in the working folder, so it explains a failure only when even that small file cannot be created. If the write failed because a staged file reached RLIMIT_FSIZE, the probe still succeeds, and the client sees only the raw error. I plan to read the soft limit with getrlimit. If it is finite, I walk folder_ and report strerror(EFBIG) for any entry whose size is at or above rlim_cur, before falling back to the probe. Errors from the directory walk go to an ignored error_code, so a folder that cannot be listed just skips this check. Because writeDataset moves inside the try in the store, its failures now reach this explanation too.

The counter in commitStep is a function-level static, so the second commit in one process starts numbering where the first stopped. I will give each call site an explicit number instead. StagedWrite::commit uses 1, 2 and 3. finishCommit numbers its moves from 4 upward, and that other file changes with it. A test should set a low file-size limit, write, and expect the EFBIG text in the message. Another should exit at a chosen step on a second write in the same process.